When someone submits the subscription form in the welcome window, the app sends the same request again over its own connection so it can check the answer. That second request goes out without the headers the page sent, such as its user agent and Accept. The list server therefore gets two different-looking requests and may answer them differently, which makes the body check unreliable. The repeated request should match the page's original, headers included, apart from the headers that belong to a single connection. Tests should confirm that headers pass through unchanged.

Today a URLRequest holds only a URL and a method. The WebKit glue that turns a navigation action into a URLRequest reads the URI and the HTTP method and drops everything else. The Soup connection then builds a fresh message from those two fields, so libsoup's default headers go out in place of the page's. The controller's repeat of a form submission therefore differs from what the web view itself sent. The header comment on SoupURLConnectionFactory already promises that a request "is sent again as the page sent it", and in practice that holds only for the URL and method.

I want headers to travel as part of the request, so I'm giving URLRequest a third member, a list of name/value pairs. A list rather than a map keeps order and allows repeated names, which is how libsoup's iterator hands them over. In requestOf, when WebKit gives me a header set, I iterate it and copy each pair. The connection then applies them to the outgoing message. I considered setting only a user agent on the session, but that covers one header and still drops Accept and anything else the page sets. Copying the whole set is more faithful and no more work.

Some headers must not be copied blindly. Host, Connection, Content-Length, Transfer-Encoding, Accept-Encoding and Keep-Alive describe one connection, and libsoup writes them itself. Forwarding the page's values could clash with how libsoup frames or decodes the exchange, so I skip those names and compare them case-insensitively. For everything else I replace rather than append, so the page's value wins over any default libsoup put there. A null header set from WebKit leaves the list empty. I'll update the factory's doc comment to say headers are included.

Adding a member ripples through every place that builds a URLRequest. In the window controller, the promo load and the first self-read connection carry no page headers, so they get an explicit empty list. In the controller tests, the short brace forms like {url} or {kPromo, "GET"} would leave the new member implicitly defaulted. I'd rather spell out URLRequest{url, "GET", {}} everywhere so the intent is visible and missing-initializer warnings stay quiet. That applies to the promo request check, the navigation and new-window policy calls on the promo, createWebViewWithRequest, and the form-target case.

The key unit test is the submission one. I'll give the submitted request an Accept of text/html and keep the check that the controller's connection record equals it. That pins down that the controller forwards headers untouched rather than rebuilding the request from URL and method. It relies on URLRequest equality comparing headers too, which I still need to confirm, or add if it's missing. The other promo tests should behave as before: links still go to the browser only as web addresses, and there is still one promo request and one connection.

End to end, the local test site records each request's Accept header. The welcome-window test checks that both subscribe requests, the form window's and the controller's, arrived with the same query and exactly one distinct Accept value. On failure it prints both values so a mismatch is easy to read.